The saves listing names each save's world only by its folder, which says little. A save should carry the name the world gives itself, so the list can show it. Older saves and worlds without a name must still load. A stored name that is not clean text must be dropped, never shown raw.

Today SaveData carries the world as a folder or path plus a digest, and ComposeSave and ParseSave round-trip that along with the rest of the save. I'll add a UTF-8 worldName to the struct. The composer writes a "world-name" line only when the name is non-empty, so saves from worlds without a name look as they did. CurrentSave fills the name from the world's own name, which is in code page 932, and only when Cp932ToUtf8Exactly succeeds. The listing then shows the name with the folder in parentheses. Parsing tolerates the field being absent, which covers older saves.

The save file is text a user can edit, and the name ends up printed in a terminal listing. So on reading, I keep the name only if IsUtf8Text accepts it and it has no control bytes below 0x20 and no DEL. Anything else leaves the name empty and the parse still succeeds. The test should round-trip a Japanese name. It should also splice invalid UTF-8 plus an escape sequence into the composed text and check that ParseSave returns true with an empty worldName.